An order with no card data, such as a free order or one paid by check, can go to a mail server that offers no encryption. The customer is never told. Progress shows only "Sending order" and then, at the end, that it was sent without encryption, even though the order screens promise encryption. The customer should be told, before the message goes out, that the server offers no encryption and that the order holds no payment details. This should also show when the send later times out or is interrupted.

Today `TOrderSender::SendOrder` sets `Mailer.RequireTLS` from the order's card flag, shows "Sending order" at 50, and lets the mailer go on. When the server has no STARTTLS and the order holds no card details, the message goes out plain and the only sign is the final summary line. `CarriesCardDetails` also trusts the payment type and the free-order check alone. A record that holds a card number or expiry month under payment type 0 or 5 would count as card-free and could travel in the clear. I want that check to count any card field: `PaidByCard`, a non-empty `CardNumber`, `ScrambledCard`, `Month` or `Year`.

For the notice, the right moment is when the mailer actually begins sending the message. At that point it knows whether TLS came up. So I wrap `Mailer.OnSending`: if `TLSActive()` is false, show the clear-line message at 50, then call whatever handler the caller had set. The mailer is a member and may be reused, so the caller's handler has to come back on every exit, including exceptions. A small RAII guard handles that better than restoring by hand at each return.

In the command-line send tests, the free order to a plain server now shows the new progress line between "Sending order" and the final summary. The same line should appear before the timeout error when the server goes silent after the message, and before the 143 exit code when SIGTERM stops the wait. I keep the text in one constant in the test file so the three expectations stay in step with the sender's wording. The unit test for the sender should also check that stray card fields under payment types 0 and 5 count as card details.